The Qt code uses the `u"..."_qs` string literal operator throughout: the end dialog, the main window, and the tests. Newer Qt releases deprecate `_qs`, so builds against current Qt produce deprecation warnings and will break once the operator is removed. I want the code to use Qt's supported string-literal spelling, with no change in behaviour or in what appears on screen.

Today every QString literal in EndMessage's constructor is written as `u"..."_qs`. That covers the object names, the "Kanoby" title, the OK button text and the "終了！" label, and the main window and the tests follow the same pattern. The `_qs` operator is the older, global form that Qt has deprecated. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. So I bring the namespace in with a `using namespace Qt::StringLiterals;` inside `namespace kanoby` and swap each suffix. Scoping the using-directive to our own namespace keeps it out of any header's global scope. I prefer this to spelling out `QStringLiteral(...)` or `QString::fromUtf8`: `_s` keeps the call sites just as short, and it produces the same QString with UTF-16 content, Japanese text included.

The same edit has to reach every translation unit that still uses `_qs`. That means the main window, the message-box and font tests, the settings-menu test and the shared window-test header. In the header I put the using-directive inside `kanoby::testing`, so `kEndDialogSeen` and the helpers compile. I should also grep the rest of the project for any remaining `_qs`. Nothing here changes behaviour, so the existing tests are the check: findChild lookups by object name, the exact dialog texts and the written Roman.ini record should all still pass untouched.